When korvane writes a site into a folder that already holds the site of an earlier, larger log, the pages and images that the new log no longer produces stay behind. The folder ends up serving stale game pages and charts beside the current ones. A run that writes its whole site should leave the folder holding that site alone. Files that korvane never wrote, such as an admin's robots.txt or .htaccess, must stay untouched. A run that fails partway must remove nothing, and the next run that succeeds should do the cleanup and report on the console how many files it removed.

Today the output folder only adds and replaces files. It writes through temporaries and locks the folder, but it keeps no memory of what an earlier run wrote, so it cannot tell its own stale pages from files someone else put there. Deleting whatever the current run did not write would destroy an admin's files. The folder therefore needs a record of the names it wrote, written at the end of a complete run and read back at the start of the next. The names that appear in the old record but were neither written nor kept this time are the ones to remove. Reading that record whole, with a size cap, is the same job the chart cache already does privately. So I move that reading, and the unlinking, into the folder as helpers for its own files, and the cache uses them.

For edge cases, a run that does not finish must remove nothing and must leave the old names recorded, so a later complete run still cleans them up. Removal should only ever unlink regular files in place: not through a link standing where a subfolder should be, not a folder in a file's place, and nothing at all when the record is not whole. The folder's own hidden files are never recorded.

At the site level, this test runs the grown log, then adds admin files. It then runs the small log under a file-size limit so the run fails, and checks that every grown file survives. Finally a real run of the small log must leave exactly the small site plus the admin files, and the console must report the count of grown-only names removed.